When the first line of the settings file holds an out-of-range number such as -5, the program keeps that value as its setting. It should fall back to 0, the voice, so a damaged file still starts the program in a usable state.

Today the first line of the settings file is read as a number and kept as-is, even when it is -5. The damaged-file test pins exactly that, expecting -5 in the first column for the "line 1 of -5" case. Probably nothing downstream knows what to do with such a value, so the program starts in a mode that cannot be used. The other cases show 0, 1 and 2 accepted on line 1. I still need to confirm the real range before writing the bound, and I must not clamp the second line, where -1 and -2 stay legitimate.

I want only the bad field replaced, not the whole file thrown away. The second line's 3 and the "Home" location are fine and should still be used, with no prompt shown. The updated expectation pins all of this: the first value becomes 0, with a note that it goes back to the voice; the second stays 3; and the prompt count stays 0, meaning the location still came from the file.